When system colours change, toolbar image strips are reloaded from their resources, but the reload should use the transparent colour each strip had when it was first loaded. If something later changed the strip's key, the reloaded images come out wrong. The strip's current key should stay as it is.

The button appearance grid now sets its strip's transparent colour to the button face in CButtonsList::DrawItem. This is so images drawn on the face and added later keep a clear background. But on WM_SYSCOLORCHANGE the strip is reloaded from its resource, and the reload probably applies whatever transparent colour the strip holds at that moment. After the grid has run, that is the button face, not the light grey the toolbar resource was keyed with. The reloaded pixels then differ from the original load.

My approach is for the strip to remember the key in force at Load and use it when it rebuilds from the resource. It should leave the current transparent colour alone, because later additions still have to be keyed with the newer colour. I still need to check the reload path for how it reaches that key and make sure the derived images follow.

The test should do four things. Load a strip keyed with light grey. Check that the result differs from the unkeyed load, so the key actually matters. Switch the key to red, the way the grid does. Then broadcast WM_SYSCOLORCHANGE and expect the same pixels as the first load, with GetTransparentColor still returning red.